Skin drawing code repeats the same check in many places: an element exists, has a picture, and the picture is not empty. Some files define their own local helper for it, and others write it out inline. One shared definition is wanted, so the rule cannot drift between controls and the next control can use it without copying it.

In TWMediaPlayer::DrawButton the skin strip is drawn only if button, button->Map and a non-empty map are all present and button->frame >= frame. The same triple test appears inline in the menu bar, spin arrows, combo box, border lookup and button lookup. Several anonymous namespaces each carry their own HasPicture, and the scroll bar file has its own copy under the name HasImage. I am moving it to a single inline HasPicture next to TDataSkinObject in the skin data header, so TDataSkinButton and TDataSkinBorder pointers convert to it directly. I am keeping the frame-count condition beside the call here, because it is specific to each use.

The local definitions have to go, or they would collide with or shadow the shared one. HasArrowStrip can then be built on HasPicture. The behaviour should stay the same: a null button, a null map or an empty map still skips the strip, and the glyph is still drawn. Existing drawing tests for those cases should keep passing.